Loading a JPEG reads the whole file into memory, even though we never decode the compressed image data and only ever touch the metadata segments in front of it. Rewriting the caption of a 20 MB photo therefore costs at least 20 MB of memory, and batches of large camera files are slow and heavy. We want loading to hold only the header segments in memory. A rewrite should pass the rest of the file through unchanged, and it should fail with a clear error if the file changed on disk in the meantime.

Today JpegImage::Load hands platform::ReadWholeFile to FromBytes. Bytes() is the entire file, and the frame header read and FindLeadingSegments run over that buffer. None of the code decodes the entropy-coded data after SOS, so almost all of those bytes are only copied back out on a rewrite. The memory cost grows with image size even though the work depends only on the metadata.

My plan is to have Load open the file with platform::OpenInputFile, keep it open, and read it only up to and including the first SOS header. The remainder stays in the file until a new CopyRemainder call streams it in chunks to a sink and then closes the file. FromBytes keeps its current behaviour of holding the whole file, so Bytes() means "start through SOS, or all of it". For the FromBytes case I set fileSize_ to the buffer length. CopyRemainder returns at once there because there is no file_. That keeps existing in-memory callers unchanged.

The segment walk has to copy what a decoder tolerates. It reads SOI, then skips stray bytes and runs of 0xFF fill bytes up to a marker, keeping every byte it reads so the offsets in Bytes() still match the file. It stops at EOI. It passes over stand-alone markers (SOI, RSTn, TEM) without reading a length. For everything else it reads the two-byte length and takes length minus 2 further bytes, stopping right after the SOS header. It also stops on a length below 2 or on a short read. A truncated file then just yields fewer bytes, and ReadFrameHeader reports it with the same message as before, which I pull into a shared ThrowUnreadable. I read through a small ByteStream adapter over the InputFile that does not own it. The stream may buffer past the point where I stop, so CopyRemainder must Seek to bytes_.size() rather than rely on the file position. That means InputFile needs a Seek, on both the POSIX and Win32 sides, and Seek throws FormatError when it fails. Errors from reading are rewrapped to name the file.

I could have memory-mapped the file or made the whole-file read lazy. But a plain streamed copy needs only the existing InputFile abstraction plus Seek, and it keeps memory to a fixed chunk (kCopyChunk, 256 KiB). Since the file stays open between Load and the rewrite, CopyRemainder counts the bytes copied and compares them with the Size() recorded at Load. If they differ, it throws "changed while it was being rewritten" instead of producing a mixed file. CopyRemainder moves file_ into a local, so the file closes on every exit path and a second call does nothing.

JpegImage now owns a unique_ptr to an InputFile, so the header includes the platform/Files.h header and gets move operations and a destructor, all defaulted in this file. The constructor is declared in the header and defaulted here too. Every writer that emits the image now has to call CopyRemainder after writing the new leading segments, not write Bytes() alone. I still need to check each caller, because forgetting this would silently truncate output. A benchmark comparing memory and speed on 2 MB and 20 MB files goes with this.

Tests should check several things. Load plus CopyRemainder must reproduce the file byte for byte, including files with stray bytes or fill bytes before markers, RST markers in the header area, no SOS at all, and a truncated final segment. Bytes() must end exactly after the SOS header. A file whose length changes between Load and CopyRemainder must throw. FromBytes must behave as before, with CopyRemainder as a no-op.